On the single spell page, the random draw button does nothing: its handler is an empty placeholder. Pressing it should draw one spell using the ticked rarities and the copies choice, fill in the result fields, and optionally write the result to an output file.

Today SpellSinglePage::BRandom5Click holds only a comment saying the draw is wired in with the draw code, so clicks are silently ignored. The sibling pages get the same wiring, and I follow their shape. I build a SingleCopies from the copies combo index and the last field's text converted with toSjis. I call drawSpellSingle with the tables, the rarity ticks, the copies and processRandom(). If showDrawEnd reports a stop, I return early. Otherwise I fill the fields with showFields, and when output is ticked I set ctx_.outputBuffer from the first and last fields and call WriteResultFile, which clears through ButtonC6Click.

The creature and item pages use runUnderDrawGuard and recount rarities first. The spell pages use runShowingErrors instead, matching the multiple spell page. The output step must not run when the draw ends early or when output is unticked. A test, probably using the fake dialogs' saveRequests, should check that a save dialog is asked for only when output is ticked and the draw succeeds.